Every time the mod list measures a row, it reads that mod's readme from disk again. It tries the one in Mods first and, when that gives no name, the one in inactivemods. So painting, scrolling and resizing the window all reopen readme files, and a large game folder pays for this again and again. I want each readme read exactly once when the list is rebuilt, on opening the window or pressing F5, and never again until the next rebuild. A test should guard this.

Right now the rebuild fills the list with folder names only. The row-measuring code then calls ReadModReadme on the Mods path and, if no name comes back, on the inactivemods path. Nothing ties what a readme says to its row, so every measure for a new width goes back to the disk. The benchmark shows the cost: the rebuild plus those per-row reads. The cause is that the readme data lives nowhere the drawing code can find it.

I'll have the rebuild read each row's readme once and store it with the row in the catalog, so the row knows its shown name and description. Measuring and painting then use the stored values. A path-keyed cache inside the measure code would be the smaller fix, but it could go stale across rebuilds. It also comes too late: ordering rows by the name they show, and type-ahead on that name, both need the readme before the row is added. The active row has to use its own Mods readme, not an inactivemods copy. A mod with no readme still costs one attempted read. The list's AddString loses its readme argument, and the benchmark drops its extra loop.

To count reads, ReadFileBytes should report each path through NoteFileRead to an optional onFileRead hook in the file-system faults. It reports before opening, so a missing file still counts. The test makes three mods, including a bare one, and counts paths ending in readme.html with an atomic counter. It expects three reads on opening. It then expects none after selecting, repainting, scrolling a line and widening the window by 200 pixels to force a new measure. After RefreshModList it expects three again.